Client name lookups and searches treat case inconsistently. Some compare names with SQLite's NOCASE, which only folds A to Z, and the substring search uses plain LIKE. A name with accented or other non-ASCII letters typed in a different case is therefore missed. Every client-name search and match should ignore case the same way for all letters.

Right now FirstNameContaining runs a plain LIKE on [Name] with the escaped text. SQLite's LIKE only ignores case for ASCII letters, so "émile" will not find "Émile". Elsewhere, the timesheet double-click, the bill posting Open, and IsClientName each write their own exact-name query with COLLATE NOCASE, which has the same ASCII-only limit. The fix is to fold both sides the same way. On the SQL side I wrap the column through TextFold::Sql, and on the C++ side I pass the value through TextFold::Fold before escaping. I am not leaning on NOCASE or LIKE's built-in behaviour because neither covers non-ASCII letters.

I am also adding FirstNamed, an exact folded match that returns the first client by rowid, so the three duplicated queries can call it instead. Bill posting then treats an empty result as an unknown client rather than checking for Null. The keyword searches in SearchQuery, AppointmentSearch and MatchingPatients move to the same folding. AppointmentSearch's de-duplication key also has to change to folded UTF-8, so it groups names the way the search compares them. Tests should show that a non-ASCII name matches across case in both the substring and the exact lookups, and that LIKE wildcards in the input are still escaped after folding.